The polygon-intersection routine goes wrong on certain inputs. When a crossing point is rounded onto the border of the two shapes' common box, the first ring ends up running out along a segment and straight back. The result then disagrees with GEOS. Such inputs should give the same intersection GEOS does, with no overlaid edges and no spurious area.

In PolygonLineXPolygonLine the segments are noded with Noder and then handed straight to Overlay. When rounding puts a crossing on the common box's border, one ring can gain a segment immediately followed by its reverse. That spike bounds nothing. Its two edges lie on top of each other in the network, which probably confuses the overlay's face tracing. I'll clean this up after noding, because noding is where the spike appears. Fixing up Overlay to tolerate coincident opposite edges would be more invasive. I'll walk each ring's segments with a stack and pop whenever the next segment reverses the top.

Spikes can also straddle a ring's seam, so after each ring I trim matching pairs from its tail and head until they stop reversing each other. I'll stop once fewer than two remain so a ring isn't consumed past sense. Nested spikes collapse naturally through the stack. The spike must go before Overlay and Shared are consumed. The test adds a GEOS-comparison case with the specific pair of polygons that produces the spike.